When a form field holds a very long text, many megabytes in a field such as the order title or attachment, building the request uses far more memory than the text itself needs. The text is read, converted to code page 936 and then copied again into the request document before it is written out. The task is to have a long field's text held only once while the document is built and written. Short fields and the written output must stay exactly as they are now, and peak memory for large requests should drop.

At the moment `ReadFieldNarrow` gets the field through `form.GetDlgItemText` and returns `text::WideToNarrow` of it. `StoreField` then wraps that result in `Json::Value(std::string)`, and the value copies it into its own storage. So for a huge field I end up with the wide text, the narrow text and the document's copy all in memory together. `send` already drops the document once it has the styled string, so the cost I'm after is the one that comes before that point.

I want to avoid reading into a fresh wide string, so I'll pass a reusable buffer to `ViewDlgItemText` and use the `WideToNarrow` overload that writes into an output string. For the document itself I'll keep the narrow text in a holder, `LongTexts`, built on a deque so that adding an entry never moves the ones already stored. The document member then becomes a `Json::StaticString` that points at the held text. A static string refers to memory by its c_str, so any text that contains a zero byte falls back to a normal copy. Texts under 64 KiB are copied too, because for those the bookkeeping costs more than the copy saves. The holder has to outlive the document, so callers declare it before the document. `send` clears both after writing, and the query condition in `orderQueryRequest` goes through the same path.

`StoreField` and `StoreCommonMembers` now take the holder as a parameter, so every caller and the existing tests need updating. A new test should check field texts on both sides of the threshold, including quotes and backslashes. Each should read back as the converted text, still read correctly from a copy of the document, and produce the same styled string as a document that owns its strings.